Worker threads have no way to hand a piece of work to the main thread and wait for it. Today this module can only tell whether the current thread is the main one and pump its events. Threads need a Synchronize-style call that runs a function in the main thread in call order, is finished when it returns, and passes any exception back to the caller. Once the program starts shutting down, such calls must fail at once instead of hanging. A call that has not started yet must then never run. This matters so that worker threads can stop cleanly.

Right now the module offers IsMainThread and ServeMainThreadEvents and nothing else. A worker that needs the main thread, for example through a thread's Synchronize, has nothing to build on. The obvious tool the code suggests is QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I don't want it: the blocked caller cannot be released, so if the main thread stops serving events during shutdown the worker hangs for good. Worse, the call could still run later, after the program has decided the worker should give up.

So I post a queued lambda to the application object. It holds a shared_ptr to a small call record with the function, a state (Pending, Running, Done, Abandoned) and an exception_ptr. The caller then waits on one condition variable under one mutex. The shared_ptr keeps the record alive for the queued lambda even after the caller has returned. A shutdown gate, an atomic flag set under the same mutex with notify_all, releases every waiter. The rule is that a call still Pending when the gate closes becomes Abandoned, and the caller gets false. Both sides apply that rule: the waiter in its wait predicate, and the main thread when it finally picks the record up. That way an abandoned call never runs. A call already Running is allowed to finish, and its caller waits for Done. Exceptions thrown in the main thread are caught there and rethrown in the caller.

Edge cases. A call made from the main thread itself runs directly and lets exceptions propagate normally. With no application instance, or with the gate already closed, the call returns false. If the application object is destroyed without anyone starting shutdown, a post routine registered once through qAddPostRoutine closes the gate, so waiters are released anyway. ShutdownBegun reads the atomic without locking. Tests need to reopen the gate between cases, so there is a reopen function. It needs no notify, because nobody waits for the gate to open.

The header must declare the new functions. The thread class probably routes Synchronize through this call, and that still needs checking where it is defined. A test should pin down several things. Twenty worker calls run in order, all in the main thread, and each has finished when its call returns. A main-thread call runs immediately. A thrown runtime_error reaches the worker with its message. A call left waiting in the queue while the main thread serves no events returns false once shutdown begins, and the function never runs.